The simulated site can describe an RTU controller only as a bare listener with an optional port, so end-to-end tests cannot exercise the 7085 device: its restart, its status polls after a reboot, and its configuration file. The site description's rtu line should accept a 7085 device with its password, down window, status sequence and a configuration file read relative to the site directory. Bad lines should fail with a clear usage or unreadable-file message. The table-parsing helpers and site startup in the tool's end-to-end tests should be shared so new 7085 tests can reuse them.

Today the site loader's rtu handling takes at most three words: the address, which must start with "127.", and an optional "port=N". Anything more fails with "rtu <addr> [port=N]". The controller it builds has no notion of a 7085 device. The loader now takes key=value words after the address: port, device=7085, password, down-ms, status and config. Any key except port or device is rejected unless device=7085 is given, and a config file that cannot be read fails with "cannot read" plus the resolved path. The SiteDescription test table has to pin that grammar down.

I am adding three cases to the Lines table. The first is a full valid line: device=7085, password=@factory, down-ms=500, status=0x31,0x32 and config=c.ini, with an empty expected error. The second is a bare status=0x32 without device=7085, which must fail on line 2 with the full new usage string. The usage is matched verbatim, so the test fixes its exact wording. The third names config=missing.ini and must fail with "line 2: cannot read" followed by the site directory and "/missing.ini". That checks the relative path is joined to the base directory the test passes in.

Checking that a line only loads is not enough, because the parser could accept the words and then drop them. After the table loop I load the valid line again on its own, by its position in the table, and check what landed in the entry. The 7085 password must equal the factory password, which shows "@factory" is resolved the same way as for the http device. down_ms must be 500. statuses must be exactly 0x31 then 0x32, so the hex parse and the clear of the default list both work. The file stored under RtuController::k7085Config must be the bytes of c.ini. The test expects a single 'x', so c.ini probably has to exist in the scratch directory with that content. I still need to check whether the test already writes it or whether I add it. Indexing the table by position is brittle, and I will keep the case where it is.

The other part is shared code. This file carries its own factory password constant, the Masked helper, Today, Rows and Code, and a SetUp that loads kSite, skips without bind privilege on 127.0.0.2:502, and starts the site. New 7085 end-to-end tests will need the same row parsing and startup. Copying them into another file would let the two drift, so I am moving them into a shared e2e header under an e2etest namespace. This file then uses that namespace and calls StartSite(site_, kSite, s_.dir) from SetUp.

One thing to verify in StartSite: if it fails through ASSERT inside a helper, only the helper returns. SetUp would then carry on with a half-started site, so the helper's failure has to stop the test, or SetUp should check for a fatal failure after the call. The skip on missing bind privilege must still skip the test and not fail it.

Beyond this file, the loader change relies on Set7085Device being called from Site::Start after the UDP responder exists, so the search responder can go silent during a reboot. The new usage string must stay in step with the test's expected text. Existing tests that call Rows, Code or Masked should behave the same once those helpers come from the header, so I will build the whole e2e target to confirm nothing else still defined them locally.